Stripping a large page is slower than it should be, and the slowness shows on long pages with many tags. When a page's style sheets come after some of its elements, the first reading of the page cannot know every class role. It builds output that will be thrown away, because the page is read again once all sheets are known. The first reading should do no more than find the sheets. The pass should also hold more class roles than it does today, so that sites with many styled classes are not cut short.

Today `StripPass::run` walks the page from one "<" to the next. It copies text between tags into `out` unless it is suppressing, and it hands each tag to `open_tag` or `close_tag`. Those keep the element stack, read attributes, decide roles and append the tag's bytes. The pass will be run again with all of the page's sheets, so on the earlier reading that work only builds a stack and an output nobody uses. I want a `late` state in which the loop looks only for sheets. The member has to be declared, and where it gets set still needs a look; probably it is set where a sheet turns up after elements have already been handled.

In that state I stop appending text before tags and the newline written for a dropped tag. For an ordinary tag I jump straight past its ">" or to the end of the page. I do this right after `gt` is found, before the custom-element name reading and any stack work. Comments and the dropped-tag branch stay as they are, and that branch is probably where sheets are met. This is correct only because where the loop goes next never depends on the element stack. A dropped tag, a comment or a plain tag moves `pos` the same way whatever is open, so the skipping reading meets exactly the sheets the full reading would. I rule out a flag that skips sheets, or a second loop written just for sheets. Either would copy the comment and dropped-tag rules and could drift from them.

`name_index` is asked for every tag of the page. Comparing whole strings against each name in turn is wasteful when length and first byte already rule most out. Checking `size()` first and then `[0]` is fine here. The loop stops at the first empty name, so `names[i][0]` exists. The call in `run` is skipped when `name_len == 0`, which gives -1 directly, so `name[0]` exists there too. Other callers, if any, should be checked for empty names before I rely on that.

Every tag append calls `after_gt(html, end)`, and `end` is already the tag's ">" or `html.size()`. That search is redundant. A small `past(end)` that steps one byte past a ">" and stays put at the page's end gives the position directly. It should match what `after_gt` returned for those inputs, but I want to confirm `after_gt` counts a ">" at its starting position. The three appends in `open_tag` and the one in `close_tag` all change together. The stray-closing-tag case still calls `after_gt(html, lt + 1)`, because there the end is not yet known.

`roles` grows from 64 to 256 entries of `RoleEntry`. It is a fixed array, so what happens when it fills should stay as it is. Only more sheets' classes fit before that limit is reached.

Tests should pin down several things. A page whose sheet comes after its body strips to the same output as the same page with the sheet in the head. A page ending in an unclosed tag keeps its last bytes exactly once. A tag list with names of equal length, or sharing a first letter, still finds the right index, and "<navbar" still does not match "nav". A sheet declaring more than 64 class roles applies all of them.